The tests for the company requisites dialog opened by "mnuFirma" never check its window title. A renamed or lost caption would slip through unnoticed. The title, " Реквизиты Предприятия" with its leading space, should be pinned on opening, as is being done for the new-document dialog.

Today openingsKeepTheWindowAsLeft checks several things on the first opening of frmFirma: "Сохранить" (Command2) starts disabled, focus sits in the first box, and clearing box 4 enables saving. It never looks at windowTitle(), so a wrong caption would pass. The new-document dialog's opening test is gaining a title check alongside, and this dialog should match. The caption is exactly " Реквизиты Предприятия", leading space included, and I compare it literally rather than trimming, since trimming would let that space drift unnoticed.

I put the check first inside the duringCommand callback, on the first opening. That is where the other opening states are read, and it comes before anything is typed. One check is enough, because the later openings already must show the same window. I also add "The title" to the head of the comment that lists what the test covers, so the description stays accurate.